Sources cannot test whether a device has been selected, and so cannot fail cleanly when none is. `defined(__DEVICE)` should yield true once a device is selected and false otherwise. It should also work inside ERROR text, so a source can stop with a clear message instead of obscure failures later.

Today `Evaluator::defined()` looks the name up with `find_symbol` and gives -1 only for an SK_VARIABLE or SK_CONSTANT symbol. Selecting a device defines only the device-specific symbol from `define_device_symbol` (double underscore plus the device name). No generic name exists, so `defined(__DEVICE)` is always 0. I don't want to create a real symbol. That would clash with sources that define __DEVICE themselves, and `defined()` promises to create nothing. So I add an override. When the name is not local and `run_.is_device_word(token_view())` holds, meaning the name is __DEVICE and no symbol of that spelling, or only an SK_UNDEFINED one, exists, the value follows `run_.current_device`.

A user-defined __DEVICE keeps its ordinary meaning, and the `note_use` call is unchanged. Tests should cover four cases: before and after a DEVICE line, a user symbol named __DEVICE, and a local name spelled that way.